A receipt whose document is already loaded can only be answered yes or no today. It should offer three answers: load it again, only move the file into both histories, or stop. Stop is the default. Unattended and command-line runs also need a way to pick one of these answers by its caption, so that an automated run can resolve the question without waiting for a user.

The interaction layer only offers Conferma, a yes/no question. The command-line TInterazioneRiga answers it from its m_confermaSi flag, and the console answers "No". A question with more than two answers has nothing to go through, so the "already loaded" question needs a new entry point in the abstract interface. The caller supplies the button captions in order, and the last one acts as Escape and as the close-box answer. The Qt, console and command-line implementations each need an override.

In the command-line class I keep a RispostaScelta caption and the OpzioneScelta that set it. If the caption is empty, or is not among the caller's answers, I defer to the console, which picks the last answer. Otherwise I echo the question, the chosen answer and the option to stderr, then return its index. The tests should switch from a bool to a caption and cover cancel, no answer (which falls to the last answer), load again, histories only, and another supplier's document.